The emulated 68000 line is too short: each line gets 447 cycles, a figure taken from the CPU clock with 40 subtracted, instead of the real 3420 master clocks (7 per 68000 cycle). Whole frames therefore run short, so games and benchmarks see the wrong amount of CPU time per frame. Lines should follow the master-clock grid, with the fractional cycles carried over so the schedule never drifts. The cache test that runs a full frame must check the new frame length.

The cache test `FrameRunsUntilTheSchedulerEndsIt` is tied to the old timing. It checks that `cycles_per_line` times the line count equals 262 * 447. It expects `cpu68k_clocks` to be 0 after the frame, and it allows the NOP/BRA blocks of 12 to land anywhere from 60 cycles short of that product up to the product itself. The scheduler is moving to event times taken from a line grid in master clocks, so `cycles_per_line` goes away. End of frame will also subtract the last event's time from `cpu68k_clocks` instead of zeroing it, so a block's overrun past that event carries into the next frame.

For the first frame the origin is 0. The last event is therefore at 262 * 3420 / 7 - 30, in integer cycles. The loop stops at the first block boundary at or past that time. This lets the test be exact: blocks * 12 is at least that value and less than it plus 12, and the leftover in `cpu68k_clocks` is under 12. I keep the checks on line 0, on the PC returning to 0x200, and on the second frame, because those behaviours stay the same. Later frames start a fraction earlier, so I pin the exact count only for the first frame.